One assertion in the compare-window test, the one checking the failure text after opening an unreadable image, runs past the line-length limit the project formats to. As part of tidying the test sources, it should be wrapped to fit without changing what the test checks.

In the test that steps over a failed and an unreadable entry, the final check compares CompareViewState().failureText with the full German message "Das Bild kann nicht angezeigt werden: kein Bild oder unbekanntes Format." in a single EXPECT_EQ. The call and the long literal together make a line well past the column limit the surrounding code keeps to. Other test files are being tidied alongside this one, with assertions folded into fewer, tighter calls, so this line stands out.

The fix is purely cosmetic. I put the expected string on a continuation line aligned under the first argument. I keep the literal whole and do not split it into adjacent string pieces, so anyone searching for the message still finds it intact. The expected text, the ASSERT_EQ on the message count and the test's behaviour stay exactly as they are, so the test should keep passing unchanged.